The calculation layer still refers to the main window's widgets by their object names ("Edlargura", "EDT_LINHA", "cbteto" and so on). It uses them to say which field gets the focus after a failure, and to list which labels receive which result texts. A renamed or mistyped control name still compiles but quietly breaks focus or leaves a result unwritten. I want the calculation to name its inputs and results by what they mean and to know nothing about controls, so the window alone maps them to widgets. The factor lookup should also report either a factor or a plain reason.

Today every check builds a Falha through FalhaEm(mensagem, controle, abrePesquisa), where controle is a widget's objectName string or an empty string meaning "keep the focus". ChecaSaidaCampo dispatches on the same strings with a chain of QLatin1String comparisons. ChecaTamanho decides between width and length by comparing its controle argument to "Edlargura" and "Edcomprimento". After a calculation, ExecucaoCalculo::Escritas turns the result into objectName/text pairs such as "LBL_INDICE", "EDT_LINHA" and "lbresult_numlum", guarded by escreveIndiceFator, escreveGrade, escreveQtdeLampadas and desenha. As a result the arithmetic layer carries the window's naming throughout, and nothing checks those names.

I will give the inputs a closed set of meaningful names: an enumeration with a "none" member for when the focus stays put. I will put it beside Falha in a small header of its own, so layers that only report failures need not include the calculation. Falha keeps its controle string because the maintenance forms still name their own fields. It gains an entrada member and a constructor helper that leaves controle empty. FalhaEm becomes a thin wrapper over that helper, and every check passes an input instead of a string. I considered collecting the strings as named constants inside the calculation. That would still tie the calculation to the widget tree, so I rejected it. Only the window should own that table.

ChecaSaidaCampo becomes a switch over the input. Inputs with no field-exit check, such as the reflectances, the grid, the rotation and "none", fall to a default that returns nothing, which matches the old fall-through. ChecaValorLuminaria and the index/factor failures pass the "none" input. ChecaValorLuminaria keeps abrePesquisa true. Escritas goes away entirely. The flags are renamed temIndiceFator, temGrade, temQtdeLampadas and temDistribuicao, because they now say what the calculation produced, not what to write. The window will have to do the formatting itself, probably with the same FormataDecimal, FormataInteiroMilhar and FormataDuasCasas helpers, and in the same order.

The factor reader currently returns a LeituraFator with a percentual and an optional falha. I will make it return either a qint64 or an error reason. If the reader is missing, I treat it as an error carrying kMsgFator. A reader that answers with a value of zero or less also yields kMsgFator. A reader that fails passes its own reason through, as a Falha on "none". A reader can no longer choose a focus target or open the picker. The database reader's failure already had an empty control and no picker, so nothing is lost there. FatorUT becomes the value divided by 100.0, as before.

Other parts must change along with this. The calculation header's usage notes and its DadosCalculo comments need updating. The cavity reader must become a function that returns a reader bound to a connection. The main window needs its input-to-control table, and it must write the results from resultado and the flags. Existing tests that compare Falha values by equality must build them with the new helper, because entrada now takes part in the comparison.

Tests should pin down several things. Each field-exit check should report the expected input, and ChecaSaidaCampo should route every input correctly, including the ones that return nothing. Calculation failures should leave controle empty. A failing reader's reason should reach the message, while a missing reader or a zero factor should give kMsgFator. Finally, the tem flags should be checked at each stopping point. After a failed opening check or factor lookup, none of them should be set. After the rows or columns check fails, only temIndiceFator and temGrade should be set.